When a viewer is launched under X11 and no window manager is running, its window is never picked up as "taken". The program then keeps polling for that window on a timer for as long as the viewer lives. The timer never stops, which is pointless background work. The search should give up after a reasonable while, so the timer can go quiet once nothing else needs watching. If the user asks again to bring that viewer to the front, the search should be tried again for another while rather than being abandoned for good.

Today each launched viewer is tracked in a VisorIniciado. Under X11, vigila calls buscaVentana on every tick for any viewer whose ventana is still zero, and buscaVentana asks ventanaDelIniciado for it. The timer vigia stops only when no viewer is "missing" something. That means no viewer has a zero ventana under X11 and none has fd below zero. Going by the field's own comment, ventana is only set once the window manager has taken the window. Without a window manager that never happens, so the any_of stays true and vigia ticks until the viewer ends, rescanning windows the whole time.

The fix I want is a time bound on the search. I give each VisorIniciado a QElapsedTimer that I start in anota. I also add a constant limit of 120000 ms, generous enough that a viewer opening a long listing still shows its window well within it. buscaVentana returns early once that limit has passed. The condition in vigila only counts a missing window while still inside the limit, so once the window search has expired and the process end can be noticed through fd, the timer stops. I considered capping the number of ticks, but that would tie the bound to the timer interval, which is defined elsewhere. Elapsed time states the intent directly. Checking for a window manager up front would be another route, but one could appear later, and the bounded search covers that case too.

The case to watch is alFrente. If the window was never found, the user asking for the viewer again should renew the search. So there I restart the timer, search once immediately, and start vigia again if it exists, since it may already have stopped. The fd-less case is unchanged. A viewer with fd below zero still keeps vigia running, so its end is still detected. I should probably check how vigia is created and what interval it runs at, and confirm that restarting it is harmless when it is already active.

A test should cover three things. With no window manager, vigia stops after the limit as long as the viewer's fd is valid. A window found within the limit is still activated. alFrente after expiry searches once more and restarts the watcher for another full period.